The transfer test that checks import and export stream to-dos, rather than holding them all in memory, measures peak memory through a report file it writes into the test's home folder and reads back afterwards. The same file is reused across all four runs and both clients, so a run that fails to write its report can leave the previous figure in place. I want each measurement to come straight from the run it belongs to, with no side file, so the memory bounds judge the right run.

Today the `peak` lambda wraps the command in `/usr/bin/time -f %M -o "$2"`, passes `home.filePath("rss")` as `$2`, and then opens that file and parses it. Because it needs `home`, it captures `this`. The callers build two command strings, one for import and one for export; the export one carries its own `> /dev/null`, and both repeat `"$0"`. Every run, for `other` and for `*this`, writes the same `rss` path. If `time` fails to write, the read can return a stale number from the run before. Even when it doesn't, the answer depends on a file outside the run.

I'll drop `-o` and let GNU time write to stderr. The shell redirection `2>&1 >/dev/null` sends stderr into the captured stdout and discards the client's own stdout, so `measured.out` holds only the `%M` figure. The lambda then parses `measured.out.trimmed()` and scales KiB to bytes as before. Discarding stdout for every run means the export command no longer needs its own redirect, and the lambda can put `"$0"` into the template itself. Callers then pass only `import "$1"` or `export`. The lambda captures nothing, and I'll move it below the file sizes it sits beside. On failure, the client's stderr now lands in `out`, so the status assertion should print `out`, not `err`.

One edge case: anything the client writes to stderr on a successful run would be mixed into the figure. `toLongLong` would then probably yield 0. The existing `EXPECT_GT(importSmall, 0)` and its neighbours would flag that rather than let it pass silently. The test still records `importPeakKiB` and `exportPeakKiB` and keeps comparing growth against the file-size difference. Nothing else in this file needs to change.